The editor's eight application keys (Alt-F3 to Alt-F10) are described in two unrelated places. Start-up holds a list of key numbers and bar labels, and the edit hook has a separate switch that decides which dialog each number runs. Nothing makes the two agree, so reordering or renumbering one can leave a key labelled "Delete a File" that runs something else. I want each key's number, label and dialog defined together in one place, so that the label shown and the action taken cannot drift apart. Every key should keep its current label and behaviour.

Today `ED_EditHook` switches on `key`. Case 1 calls `findPatternsDialog` with the edited text and `cp437`. Case 2 opens the utility window at 9, 8, 7, 62 and calls `transferEchoLog`. Cases 3 to 7 call the directory, delete, .bak, copy and date/time dialogs, and case 8 runs `rt.run_dos("")`. In another file, start-up walks its own `kAppKeyLabels` table and calls `set_app_key_label` for each number. That table is in start-up order, 1, 3, 5, 4, 7, 6, 2, 8, not numeric order. The numbers in the table and the switch cases are written out twice, and nothing checks them against each other.

I'll replace both with a single table of records. Each record holds a number, a label and a dialog pointer. It is declared next to `ED_EditHook` in the header and defined in this file beside the dialogs it points at. I'll keep it in start-up order so that start-up can just loop over it for the labels. The dialog pointer needs one signature, and the only one that carries everything is `(Runtime&, std::u32string_view, bool)`, because Find Patterns uses the text and the encoding. The other dialogs take only the runtime, so a small `withoutText` template adapts each of them and keeps one line per key. The two inline cases, 2 and 8, become named functions (`transferEchoLogDialog`, `shellDialog`) so they can go in the table too. A map would work, but a fixed array of eight is plainer and keeps the order start-up depends on.

Because the table is not in numeric order, the hook has to match on `number` rather than index into the array. A key outside 1 to 8 matches nothing, which is what `default` did. The utility window is still closed afterwards, and the same `{0,0,0,flag,0,0,0}` comes back. The loop doesn't break after a match, but the numbers are unique, so at most one dialog runs.

Several other things have to move with this. Start-up drops `kAppKeyLabels` and iterates the shared table. The window numbers now come from `include/window_numbers.h` instead of `app/window_table.h`, here and in the other modules that used it. `transferEchoLog` stops reaching into `rt.echo()` and uses runtime-level `echo_log_on` and `set_echo_log`. The header probably needs `<array>` and `<string_view>` for the new declaration, which I still need to check.

Tests should confirm that each of keys 1 to 8 still reaches its previous dialog. Key 2 should still open the utility window before transferring, and key 8 should still run an interactive shell. The labels start-up sets should be the same strings on the same numbers, in the same order. An unknown key should run nothing and still return the unchanged flag. Transfer should still turn the log off before renaming when it was on.